Tapping an annotation view on the map does not select it. The map's single tap only deselects whatever is currently selected. A long press does not drag a draggable annotation either; it always goes to the map's own long-press handling. Touches on annotation views should select them and long-press-drag them through the map's own recognisers, while touches on bare map keep their existing behaviour.

Today beginDragAtPoint hit-tests the container and walks up the superview chain to find a DZAnnotationView. That means a hit inside a callout would also resolve to its annotation view. It returns false whenever the view may not be dragged, so the map would treat such a press as its own. It also compares against container_->selectedAnnotationView() to decide whether to deselect during the lift. Nothing drives these methods from the map, because they are not part of DZAnnotationLayer. I plan to put tap, begin, move and end on the layer interface. DZMapView's single tap will try the annotation first and only deselect and fall through to singleTapAtPoint when nothing was hit. Its long press will route Began, Changed, and Ended, Cancelled or Failed to the layer.

I'll share one private helper that accepts only a direct hit on the annotation view, without walking up superviews, so a callout does not count. Begin answers true whenever a view was hit, even a non-draggable one, so that the press does not fall to the map. It uses the view's own isSelected. A tap selects only an unselected view with an annotation. The test should check tap-select, tap-elsewhere deselect, the drag states 1, 2, 4, 0, the landing coordinate, an unmoved map, reselection, and that a non-draggable press produces no drag states.